The program writes the same run outputs from three places: batch mode, export of a stored run from the history, and the Export action in the window. They are the CSV or workbook export, the cluster file, the chart, the brief, the HTML report and the terms file. The queue worker also checks its own export target. Each place checks and writes these files in its own way and in its own order, so the places have already drifted apart. I want one behaviour for every entry point: the same checks before a run, the same files and messages after it, and the same exit statuses.

Batch mode does everything itself right now. CheckRequest reads the cluster settings whenever a cluster file or a workbook is asked for. It validates [Brief] when a brief or report is wanted and checks the terms settings. It confirms that every target's folder exists and runs CheckCsvExportTarget on the export and cluster files. After the run, RunBatchMode computes clusters and then writes the export. That export is either a workbook with all tabs and the extras, or a tab-filtered CSV with averages. Then come the cluster CSV and the chart through request.writeChart, then it stores my pages, and last it calls WriteBriefFiles and WriteTermsFile. Print, PrintError, CheckedClusterSettings and WriteBriefFiles also live in this file, and the history mode reaches into it for them.

The stored-run export repeats most of this logic, but the steps run in a different order. It writes brief and report first, then terms, then the export. It also works out for itself whether the tag table has to be loaded. The window's export builds a workbook its own way. It logs bad [Clusters] keys as event-log rows and passes in LeftOut and the grouping flag. The queue worker only checks the CSV target. Every new output kind would have to be added in three or four places, and I think this is why the three paths already disagree.

I will put the whole table of outputs behind one pair of calls. CheckRunOutputs validates before any long work. WriteRunOutputs writes from a run description that holds the main and tag tables, phrases, frequencies, the Yandex name, my pages, optional term counts, left-out rows and the tab. Messages go through a sink. Batch and history print them, while the window logs problems and shows failures in a dialog. Print and PrintError move out to a console unit, since BatchMode should no longer serve as the library for printing. I considered passing the raw request fields to a shared writer instead. I rejected it because each caller would still repeat the settings checks and the try/catch for ECsvExportError, EWorkbookExportError and EReportError.

Batch mode then keeps only its own concerns: the phrases file, the tab, the my-pages file, the run, and the history. CheckRequest ends by returning CheckRunOutputs on request.outputs. The chart measure and the writeChart callback go into the job, because drawing a chart depends on the front end. My pages are now stored in the history before any file is written, not in the middle of writing. A failed export therefore no longer leaves the run without its pages.

There are some edge cases to watch. A run stopped by a signal must still be written as it stands. The CSV path filters the main table to the tab, which changes visibility, so writing the CSV after the workbook or the brief is safer than before them. The shared module needs to keep an order that does not depend on that filter. The history needs to load tags only when some output reads them. A missing chart writer must still fail with "this program cannot draw charts". A bad [Clusters] setting must still stop batch and history with kBatchBadArguments. A missing folder must still fail with kBatchExportFailed before the run starts.

Tests should pin down a few things. Batch and stored-run exports of the same run should produce the same set of files and messages. A missing target folder should fail before any query is sent. Invalid cluster settings should block a requested workbook or cluster file. The export exit code should still be returned after the first failing file. The queue worker with no export file should check nothing and pass.